The server-list cache is fragile in two ways. A broken reply from the server-list host overwrites a good cache. A damaged cache file read at startup gives an empty list and no network request, even when the cache date is recent. The cache file is also created with default permissions. What is wanted is a cache that only ever holds a list that reads, that is readable by the user alone, and that falls back to the network when it is damaged.

Right now `loadFromServer` calls `save_config` on the decoded host reply before it parses the reply, so any reply of at least `kMinHostReplyLength` bytes replaces the cache. A truncated or garbled reply therefore destroys yesterday's good list. In `runTask`, when the date is recent and the cache text is at least `kMinCacheLength` long, the parsed result is returned whatever its kind. So a cache that does not parse is trusted. `save_config` itself opens with `WriteOnly | Truncate` and writes in place. An interrupted write can leave a half file, and the permissions follow the umask.

I'll save only when `outcome.kind` is `Loaded`. In `runTask` I'll fall through to the network when the cached text does not read. For writing, a `QSaveFile` helper with owner-only permissions set before commit gives all-or-nothing replacement. `save_logiInfo` can use the same helper in place of `ensurePrivateFile` plus `SaveFile`, so the privatefile include probably becomes unused here. I'd rather not patch permissions after a plain `QFile` write. The file would be briefly readable, and a crash mid-write still leaves a broken cache.

In the test I'll check that the written cache has no group or other permission bits (mask 0077). I'll also add a "today, but it does not read" row. It writes today's date with a cache cut to 60 characters, which is still long enough to pass the size check but does not parse. That row expects one network request, three names, and the date moved to today. Every row then also asserts whether "Cached" survives in the cache file: it stays when the cache was used and is replaced when the network list was fetched.